The test helpers each keep their own copies of little-endian byte readers and writers, BMP and WAV builders, and their own way of finding the build folder. These copies drift apart and are tedious to maintain. The tests should share one set of these helpers, and the generated-data fixture should use it too.

Today the generated-data fixture builds the archive path from the KESTOVA_BUILD_DIR macro directly. It also defines its own le32 and le16 readers over a byte vector, assembling 32 and 16 bits from consecutive bytes. The world-test helpers, the BMP variant tests and the net-instance harness carry the same kind of code: putLE16 and putLE32 writers, BMP writers, and their own build-dir handling. I am moving all of it into shared support headers, byte_writers and scratch_dir, under the kit namespace. I prefer that over having each file include another test's header, which would tie unrelated tests together.

For this file, the archive path now comes from kit::buildDir() with "/Kestova.dat" appended. I keep le16 and le32 available inside generated_data through using-declarations, so callers in the namespace compile without edits. The shared versions need the same signature, a byte vector plus an offset, and the same little-endian order. A test should read known bytes at a non-zero offset and check both widths. It should also check that the archive path still ends in Kestova.dat inside the build folder.